The command-line tool has no way to keep an ELM327 adapter at the serial rate it was met at. The library now asks the adapter for a faster rate after set-up, and some adapters choke on that request. Users with such adapters need a --no-rate-switch option to turn the attempt off, and its help text should explain it.

Right now main() fills the connection from the parsed options: baud, then the CAN ids, which depend on whether the command targets the bootloader. The connection info has a rateSwitch field. After set-up, the library uses it to try AT BRD at 500000, 250000 and then 115200 bit/s. The GUI sets that field from a setting that defaults to true, but the command-line tool never sets it. So it probably falls back to whatever default the struct has, and the user can't change it. I'll add a plain boolean option named no-rate-switch. Since switching is the default, the option only needs to turn it off, and I set rateSwitch to the negation of isSet.

The help text should name the three rates so users know what to expect. A value-taking option would add nothing here, because the only useful choice is "don't switch". It's worth checking that the struct's default for rateSwitch matches what the tool now passes. A test should pin down that passing the flag means no AT BRD command is sent, and that leaving it off makes the tool try the switch.